When the plug-in is unloaded and the last settings store of the process goes away, changes that are still waiting get a single attempt to be kept. If the disk refuses that attempt, those changes vanish silently. The call reports nothing beyond a bare true or false. Waiting changes should get a fair chance to be written before the process ends. Anything that still cannot be kept should be logged, because no user is left to show it to.

Today `keepInFile` writes what waits into files of their own beside the settings. It returns a bool, and that bool is false both when the folder is not one of this user's alone and when `Kept::write` fails. It then forgets everything up to the last change either way, so the changes that were not written are gone. I am changing it to return a `juce::Result` that carries the reason, trimmed from the folder problem text. `Kept::write` will report the changes it did not write, and I will put those back into the state so they still wait.

On top of that I am adding `keepAtUnload`. It gives what waits one more try under the lock without waiting on another process, then tries to keep the rest in files. Both are retried with doubling pauses until the unload's bound runs out. I stop early when `folderProblem` is set, because a folder that refuses will keep refusing. Whatever is still pending at the end is collected, forgotten and logged through `juce::Logger`. The header should include SettingsBounds and SettingsProblems directly rather than the parts header. Callers of the old bool need a look. Tests should pin down these cases: a partial write where unwritten changes still wait, a bad folder that fails fast, and a disk that stays refusing, where retries stop within the bound and the loss is logged.